The scan command misreads a target path that contains non-ASCII characters. On Windows, a path given as UTF-8 text is taken in the narrow code page, so a project folder with accented or Cyrillic letters is reported as "no such file or folder". Paths should work whatever characters they use.

RunScan builds P with fs::absolute(o.Path), and the std::string goes straight into fs::path. On Windows that narrow constructor reads the bytes in the active code page, not as UTF-8. A name like a Cyrillic folder turns into a different path, Stat returns TFileKind::None, and the exception fires. The other commands (convert, demo, the backup store, form lookup) have the same flaw. They are all being moved to one helper in platform/PathText.h that builds a path from UTF-8 text, so scan should use it too rather than a local fix. UseAnsiCodePage is about file contents, not argument paths, so it does not cover this.

I only need to wrap o.Path in U8Path before fs::absolute. P.string() on the way back still needs a look: it probably has to round-trip to UTF-8 for FileSystem().Stat. A test should scan a folder with a non-ASCII name and check that it is found and reported as a directory. A plain ASCII path should behave as before.